Tempo detection reports a BPM for audio that has no beat at all. A held pure tone or a sustained pad still gets some arbitrary tempo, and that misleads anything that trusts the value. For such steady sounds the detector should report that there is no tempo, at any level, even very quiet. A tone that actually switches on and off in rhythm should still get its tempo (for example 120 BPM). Key detection is also slower than it needs to be, and should be faster with the same results.

In `detectarBpm`, the onset curve is the positive rise of log energy from one frame to the next, written as `max(0, l - lAnt)`. After that the code normalises by the mean and searches for periodicity. With a steady tone the log energy is almost flat, but windowing still causes tiny ripples between frames. Those ripples give a nonzero onset curve, and because the later steps only look at relative structure, they still produce a "best" tempo. Nothing in the code tells "weak periodic ripple" apart from "real attacks".

I want a cheap absolute gate before the periodicity search: if no frame rises by more than 0.1 in ln energy over the previous one, meaning roughly 10 % in energy, I return `std::nullopt`. Working in log energy makes the gate independent of level, so a quiet tone at 0.001 amplitude is handled the same as a loud one. I considered a gate relative to the curve's own mean or variance, but that is scale-free and would still accept ripple. A fixed minimum attack is what expresses "there are no attacks". The first onset value compares against the initial `lAnt`, which is 0, rather than a real frame, so it does not measure a rise between two real frames. I have to skip it, which is why the max starts at `onset.begin() + 1`. That assumes at least two frames, and I still need to check the earlier guard on `nq` to confirm that holds. I'll keep the threshold as a named constant near the other helpers.

In `detectarTom`, each analysis frame gets its own complex FFT with the imaginary part zeroed, which wastes half the transform. I'll collect the frame starts first. Then I put frame q in the real part and frame q+1 in the imaginary part, run one FFT, and split the two spectra with conjugate symmetry: A[k] = (Z[k] + conj Z[N−k])/2 and B[k] = (Z[k] − conj Z[N−k])/2i. Writing out the magnitudes gives ½·hypot(re[k]+re[j], im[k]−im[j]) for A and ½·hypot(im[k]+im[j], re[j]−re[k]) for B, with j = (N−k) mod N so that k = 0 maps to itself. A small lambda that adds log(1+magnitude) into `croma` over the bin range keeps the three cases from repeating that loop.

If the number of frames is odd, the last frame goes alone with zero imaginary part and uses plain `hypot`, then the loop ends. Frames are still added to `croma` in their original order. The magnitudes differ from the old ones only by rounding, so the 12-bin profile, and therefore the detected key, should not change. Existing key tests must keep passing.

For tempo, the test should check that a steady 440 Hz tone and a very quiet 1000 Hz tone both give no BPM. The same 440 Hz tone gated on and off every half second must still give exactly 120. I avoid mixing two tones in that test, because their beating at the difference frequency looks like real attacks to the envelope.